The Linux single-instance guard always uses the program's fixed lock name and a fixed show-panel request. It cannot be told who it belongs to. We want the program to supply both, so that instances differing in either never see each other's lock or requests.

Right now the short LocalInstanceGuard constructor takes only the watcher. The long one takes a folder, an answer wait and a warning callback. Either way, paths_ comes from InstancePathsIn with the constant kInstanceMutexName. SendShowPanelRequest and the InstanceRequestListener each rely on their own fixed request message. The guard's identity is baked in, so a test can't stand up a guard that counts as a different program. I'll give both constructors a const InstanceIdentity& carrying name and show_panel_message. The guard reads the name once, for paths_, and keeps only the message in show_panel_message_. That matters because the string_view name may not outlive the guard. The message goes to SendShowPanelRequest and to the listener, which compares it in IsShowPanelRequest. Also, main and the test helper pass kInstanceIdentity, and the guard's source stops including instance_names.h.

A test should pin two things. First, a guard with another name becomes first beside the running one. Second, a guard with the same name but another message is refused first place, yet its show-panel request returns without reaching the first instance's callback.